The Matroska test fixtures can't build a film whose first Cluster holds real blocks, or one with stray bytes ahead of the Tracks. So the reader's new skipping of junk between sections and its frame-rate-from-block-times path (video without DefaultDuration) can't be tested. The fixtures should be able to produce both.

Today MatroskaRecipe describes the Cluster's payload only by its length, mediaBytes, all zeros. Sections sit one after another from the computed offsets, with nothing between them. The reader is about to change in two ways. It will scan past bytes that aren't a Segment child to reach the next top-level element. When the video track has no DefaultDuration, it will read SimpleBlock times from the first Cluster. Neither path can be reached from a test as things stand. I'm adding two Bytes fields to the recipe. clusterStart holds the payload's first bytes, and the remaining bytes stay zero. junkBeforeTracks is inserted just before the Tracks. I'm also adding a SimpleBlock(track, time, payload) helper.

The builder has to count the junk when it places sections, so the SeekHead positions still point at the real Tracks. tailAt must stay at the payload's full length after clusterStart is appended, so clusterStart has to be subtracted back out. I could have generalized the junk to any section, but Tracks is the case that matters. The tests should check that the frame rate comes out of block times, that a track number other than the video's is ignored, and that junk before Tracks still lets the Tracks be read.